Every Ja/Nein question currently defaults to Nein. When Ja is the harmless answer, as with "save unsaved changes?", pressing Enter discards the user's work. The default should be whichever answer keeps the work safe, chosen for each question.

Right now MessageBox::question always passes QMessageBox::No as the default button. For overwrite or delete prompts that is what we want. For "save the unsaved list?" or the info text save prompt, though, a reflexive Enter means Nein, and the work is lost. A single default cannot be right for both kinds of question. So I'll make the caller say which way Ja cuts: a required enum in the header, Keeps or Destroys, with a comment. Keeps defaults to Ja and Destroys to Nein. I'm making it required rather than giving it a default value. That way no call site keeps today's behaviour without anyone deciding.

Every caller then has to be classified. Unsaved-list prompts in OeffnenClick and closeEvent, the InfoTextBox save prompt, the "Produktname" confirmation and the missing-file question in mayReplace all keep work. Changed-file, overwrite and line-deletion prompts destroy it. The mayReplace lambda needs the extra parameter too. The return values stay Yes/No, so callers' comparisons don't change. Tests should check that Enter picks Ja for Keeps and Nein for Destroys. The test-mode answer queue probably bypasses the default button, and that needs a look.